The division and remainder routines still run on the old limb layer and work out by hand, inline, the buffer sizes their results are left with. The multiplication and numeral routines are moving to the new kernel and a shared description of those sizes, so division is now the odd one out. sqdivrest and sqdivnum also repeat almost the same body, and the digit-estimate helper sits in longnumber's public interface. Division should run on the same kernel and size rules as the rest, with unchanged results, sizes and step counts, and no duplicated estimate loop.

Today divnum_qqq and lonumodulo_qqq turn their records into limbs::number through a local limbs_of, divide, and store the results with store_exactly. The sizes are worked out inline. The quotient gets max(8, len - y.len + 4) and the remainder gets max(size, word_headroom(len)), with a long comment explaining how the bit-wise algorithm would have grown those buffers. The step count is the popcount of the quotient. Next to those, sqdivrest and sqdivnum share everything except three points: the value they return when x equals y (0 against 1), where the quotient is gathered (rest itself against a separate local sized with enlarge), and the fact that sqdivrest enlarges its running remainder first. The Estimate struct and estimate_digit are members of longnumber even though only this file uses them.

The internal helpers now give me natural_of, which counts the record and reads it into a kernel::natural, and leave, which stores a value under a shape and sets the size and cache. So I switch both bit-family routines to kernel::divide and leave. The size formulas move out to the shape functions divnum_qqq_quotient, divnum_qqq_remainder and lonumodulo_qqq_remainder, probably in the shared sizes header where mulnum and squeezemul already keep theirs. That keeps the "what size does the old algorithm leave" reasoning in one place, not scattered through each operation. word_headroom and store_exactly go away in the internals, so nothing here may still refer to them. The comment about the sizes travels with the formulas. Only the popcount note stays by steps_of.

For the estimate family I could keep the two bodies and only tidy them, but the loop is identical. Pulling it out is the only way to stop the two copies from drifting. I split it in two. estimate_short_cases handles the zero divisor, the rest resize, the x = y case (returning the caller's value for equality) and x < y, and returns an empty optional when passes are due. estimate_passes runs the loop with the quotient target passed in. sqdivrest passes rest as both quotient and rest, as it did before. sqdivnum passes its enlarged local. With Estimate and estimate_digit in the anonymous namespace, the member declarations must come out of longnumber's header.

The edge cases need care. When rest doubles as the quotient, the final rest.copynum(remainder) overwrites the quotient only after x.copynum(quotient) has taken it, and that order has to stay. The shared loop no longer enlarges the remainder before copying x into it, which sqdivnum already did without. I need to check that copynum alone gives it room for the subtractions and that rest's size afterwards matches what sqdivrest left before. The resize of rest to x's size still happens up front in both. The -1 result when the estimate position runs below zero stays. natural_of uses countlen() rather than countlen(true), but both routines call countlen(true) first, so the value read is the same.

kernel::divide takes the quotient by pointer. lonumodulo_qqq still needs the quotient for the step count, so both callers pass it. leave returns false without touching the record when the size is out of range, and both callers map that to -1 as before.

Tests should pin down results, step counts and the exact size, len and topbit left on x and rest for divnum_qqq and lonumodulo_qqq, compared against the old formulas, including the small case where the quotient size floors at 8. For sqdivrest and sqdivnum they should cover division by zero, x = y (0 against 1), x < y (1, rest = x), an exact multiple going through the incnum branch, and a case with several passes. They should also check that rest's size and the pass count are unchanged.